The konnexa-log command only builds on Linux today. Its main function takes SIGINT and SIGTERM through a signalfd, ignores SIGPIPE, and hands a raw file descriptor to the log command. That is Linux-only code, so the tool cannot run on Windows. The tool should stop cleanly after the block it is writing when the system asks it to terminate, on every supported platform. On Windows that means Ctrl+C and closing the console. Name resolution must work there too. If the network layer cannot start, the tool should say so in its own message and exit with an error.

Right now main blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd for them, nonblocking and close-on-exec. If the signalfd cannot be created, it unblocks the signals again so they keep their default action. It also sets SIGPIPE to SIG_IGN, so a closed pipe shows up as an ordinary write error. The descriptor stopFd goes to RunLogCommand as a plain int. None of this exists on Windows, and an int descriptor cannot carry a Windows console control event. The resolver tests are already moving from polling NotifyHandle() to waiting on a Notifier() with WaitForNotification. Stop requests should use that same notification abstraction. That way RunLogCommand can wait on both through one mechanism.

I'll move the signal handling into a platform call, WatchTerminationRequests, which returns an object that exposes Notifier(). I'll move the SIGPIPE setup into PrepareStandardOutput, which can also do the Windows-side preparation of stdout. Those are probably binary mode and text encoding, and that still needs a look. The fallback has to survive the move: where the requests cannot be watched, they must keep their default action. The stopRequests object has to live until RunLogCommand returns, so I hold it in a const local. Winsock needs starting before any lookup, so after MakeSystemPlatform I call platform.host->StartSocketLayer(). If that fails I print a German message to stderr and return 1, before the monitor or the resolver is used.

RunLogCommand's signature has to change from int to a notification pointer, and its wait loop with it. Its tests probably still pass fds, and they need updating. Tests should pin down three things. A raised stop notification ends the run after the current block. A missing or invalid notifier does not stall the loop. A failed socket-layer start gives exit code 1 and the message.